The listing reader's header still describes the old run record. It points to the run settings at their old place under run/, says the listing variant is chosen by the profile name being "SAP Beaconry.Gbl", and speaks of rawParameterText and "the first word of parameterText". The run record has now moved into config and carries a parsed parameter set. The header should match that.

The run settings header now lives under config/ with an include guard to match. So this header's include of "run/run_settings.h" has to become "config/run_settings.h". I keep the includes in alphabetical order. The record no longer has parameterText or rawParameterText. It has a Parameters value named parameters, which carries sensorWord. It also gains a ListingKind, kNone, kProfileListing or kGlobalFile, which records which listing drives the run. The reader source already uses these: it takes run->parameters.sensorWord as the sensor key and assigns ParseParameters(RunParameterText(sensorText)) back into run->parameters.

The comments here still describe the old fields. I will reword ReadGlobalListing's comment to say the variant is chosen by listingKind. That function's body is not something I'm reading here, so I should check that it really branches on listingKind and not on profileName. I will also say that the global-file variant fills globalItem and parameters, parsed from the sensor text. ReadSensorListing's comment should name parameters.sensorWord as the sensor. The function signatures and the listed error numbers stay as they are. A test can pin down two things: a sensor line with ",Host" ends with listingKeyType set to kHost, and parameters is taken from the sensor text.